When a GeoTIFF band is written with a preview requested, the preview work for that band (shrinking the colour rows, toning them twice and shrinking the coverage mask) runs as one long job beside the tile encoding. It is the longest item in the loop, so other threads often finish their tiles and sit idle while it completes. This slows every band. The preview work should be spread across the threads like the tiles are, so no single item is left running alone at the end. The preview bytes must stay exactly what they are today, for any thread count and scale.

Today `geotiff_band_sink` wraps `append_preview` in a single `std::function` and passes it to `write_band`. The comment there says it is taken first because it is the loop's longest item. `append_preview` works out the preview row count for the band and resizes the whole band into `sink.small`. It tone-maps that twice with `tone_map_image`, once with `sink.tone` and once with `sink.neutral`, into room grown in `preview_rgb` and `preview_neutral`. It then fills `sink.cover` from the mask with `par_rows`, shrinks it into `cover_small` and writes the mask bytes. Taking the item first helps, but it is still one long piece of work. Near the end of a band the tile threads probably run dry while it is still going.

I want the preview to become many short tasks for the tile loop. Each colour part should be about as long as a tile, and I'll fix it at 32 preview rows. One extra task handles the coverage, which stays whole because it is a single small resize. Making the preview function return a vector of tasks means `write_band` must accept a list instead of one callable. I still need to check that signature and how it schedules the list. A simpler option is to keep one task and parallelise inside it, as `tone_map_image` and `par_rows` already do. That does not remove the tail, because the item is still one unit in the loop's queue.

Splitting needs care with shared state. All the output room has to be grown on the calling thread before any task runs, so the spans the tasks hold are never moved by a reallocation. `preview_rows` is bumped there too. `sink.small` is shaped for overwrite up front, so each part writes only its own rows. To shrink only some rows, I'll use the resampling code's row-by-row path. The horizontal and vertical area weights are built once into taps that the caller owns, as an optional in `geotiff_band_sink`. Each part builds its own row cache and reader over them, so parts share nothing mutable. Band rows at the edges of a part may be read twice, which is cheap. When the preview size equals the band size, `resize` would copy, so the taps are reset and the part copies its band rows straight across.

Toning needs a per-pixel entry point that runs on the calling thread. I'll split a `tone_map_pixels` out of `tone_map_image`, with a size check on the output span. `tone_map_image` then calls it per range, so both paths share one loop and the bytes cannot drift apart. The two tone curves are computed once and copied into each task. The coverage task fills `cover` with a plain loop now rather than `par_rows`, since it already runs beside the other tasks.

Edge cases: `rows_p` is at least 1 and may be fewer than 32, which gives a single part whose last row is clamped by `min`. Scale 1 has to go through the copy path. The taps must outlive `write_band`, which is why they live in the caller and not in the tasks. The row-count estimate behind `grow` stays as it is.

A test should check that the preview bytes are exactly the bands shrunk whole with `resize` and toned with `tone_map_image`, with the mask built as before. It should vary the thread count (1, 3, 4) and scale (0.25, 0.3, 1.0) over an image taller than one band. That way a short last band and a scale that does not divide evenly are both covered. It should also check that `preview_rows` matches, and that the toned and neutral outputs differ so one is not written twice.